Composing the "Artist - Title.mp3" rename target today needs a full parsed tag info object. Callers holding only the raw fixed-width tag record from the reading library should get the same name, or the same filename error, directly from that record.

Today the name composition trims the artist and track name with tags::TrimTagStr and joins them with " - ". It returns kFilenameError if isRejectedNameChar holds for any character, and otherwise appends ".mp3". That works only on a tags::TagInfo. I want a second entry point on mp3lib::TagInfoWire. I'll move the joining, the character check and the suffix into one private helper so both entry points share them and cannot drift apart. Each entry point then only works out the two strings.

The rule that matters is that the wire version gives exactly what TagInfo::fromWire followed by the existing function would give. For each field I decode the full kTextWidth bytes with QString::fromUtf8 and pass the result through TrimTagStr. That function stops at the first NUL, so the padding that fromWire adds is cut off the same way. I should still check that fromWire really decodes these fields as UTF-8. Edge cases are a field that fills the whole width with no NUL, which the length bound covers, and a multibyte sequence cut at the width. A test should compare both paths on ordinary, empty, full-width and rejected-character records.